In adaptive practice, stopping a session before any answer has been given still produces a session summary, as if the session had reached a result. A session stopped with no answers should end quietly, without a summary.

When the start/stop level button stops a session, the reducer builds an effects::stopSession carrying the pending answer. If the mode is PracticeMode::adaptive and both a session and a level exist, it always sets summarize and copies the session and the level's prior sessions. That means a session started and stopped straight away is still summarized, even though nothing was answered. The condition has to also ask whether the session came to an answer.

I count a session as answered when the stop carries a pending answer, or when the session's score is not empty. Checking the score alone would miss the case where an answer is still pending at stop time, so both are needed. Sessions that did reach an answer are summarized as before. A test should start a session, stop it at once, and check that the returned stopSession has summarize false.